In the measurement grids, moving the current cell switches the Japanese input method back on, even though these grids are meant to take direct input. Users end up typing kana instead of numbers. The grid's own input-method choice should survive cell navigation. Callers also want an easy way to select the first data cell and scroll to the top-left corner.

Right now StringGrid::currentChanged only forwards to QTableView::currentChanged and then, if the new index is valid, emits currentCellChanged with the fixed-row and fixed-column offsets added. The base view probably turns the input method on whenever the new current index looks editable. That quietly overrides whatever Japanese-input mode the grid set when it was built. I plan to call reapplyJapaneseInput(this), which comes from ui/InputMethod.h, right after the base call. That way the grid's own setting wins every time the current cell moves. I prefer this to patching each grid, or to hooking focus events, because the override happens exactly inside currentChanged.

I still need to check that reapplyJapaneseInput does nothing harmful for grids that have no stored preference. A test should move the current cell in a direct-input grid and then assert that the input method is still off. I am also adding scrollToTopLeft, which resets both scrollbars to 0. On top of it, showFirstCell sets the current cell to (fixedCols(), fixedRows()) and then scrolls, so callers get one helper instead of repeating those steps.